Helpers for typing text and pressing a key with Ctrl or Shift held are copied into several grid test files, and the copies differ. Paste, cut and Ctrl-with-record-key tests need one shared version that handles the key while the modifiers are still held.

Today the cell-editing tests keep their own `Chord` and `Type`, and the keyboard tests keep another `Chord`. The cell-editing `Chord` presses the modifiers, the key down and up, then releases the modifiers, and calls `ProcessMessages` only at the end. So the key may be handled after Ctrl or Shift is already up, if the handler reads the modifier state when it processes the message. The keyboard copy goes through `Key(vk, text)` instead, which probably pumps messages itself. New tests need Ctrl+V, Shift+Insert, Ctrl+X, Shift+Delete, Ctrl+Home and Ctrl+Delete to behave as a user's keys do, so I am putting one version in the shared header next to `TypeChars`. It pumps messages after the key goes up, while the modifiers are held, and again after they are released. Because a header needs `std::initializer_list`, I add that include.

I am naming the typing helper `TypeText` rather than `Type`, because a bare `Type` is too generic for a shared header. The random-sequence test also has an `Act::Type`, which would read confusingly beside it. The local copies go, and the `Type` calls in the cell-editing tests become `TypeText`. Those tests and the keyboard tests should pass unchanged with the new timing. The new edit-leaving cases then pin down that a pasted or cut text lands in the record it was typed over.